Today a wallpaper thumbnail can only be made with the Nearest filter. Callers that want a smoother thumbnail have to decode the whole picture with ReadBitmap24 and then resample it, and for a large JPEG that means decoding every row. Thumbnails should be available with any resample filter. They must give the same pixels and errors as decode-then-resample, while a JPEG still decodes only the rows actually needed.

ReadThumbnail24 today scales with Nearest only, and its contract is pixel-for-pixel equality with ReadBitmap24 followed by ResampleBitmap(..., rfNearest). The JPEG shortcut probably relies on NearestSourceIndexes, which names the one source row each target row takes, so the decoder can skip the rest. Other filters read a neighbourhood of rows, so that helper cannot serve them. The resampler side is being generalised: SourceRowsRead(sourceSize, targetSize, filter) lists the rows any filter reads, ascending and each once, and ResampleBitmapRows resamples from a row view where the unread rows may be null. That means this header's entry point can simply take the filter.

I add a trailing filter parameter that defaults to rfNearest, so existing callers keep today's behaviour. That needs VCLImageUtils.h included here for the constant. The comment changes from "rows the thumbnail takes" to "rows the filter reads". Tests should check, for each filter and for JPEG, PNG and BMP, that the pixels match ReadBitmap24 plus ResampleBitmap. They should cover upscaling and downscaling, sizes of one row, that pictureSize is filled in, and that a broken file raises the same EConvertError.